The HTTP test server can only answer with a body built whole in memory. That makes it impossible to test how clients behave against a very large response, such as one far bigger than they should ever accept, without the test process holding all of it. I want the server to serve a body of any requested size at the pace the client reads it, with flat memory on the server side. Tests should also be able to see how much of that body actually reached the socket.

Right now `ler` has two special modes, `silencio` and `gotejarMs`. Otherwise it builds the whole answer in `saida` and writes it at once. A multi-gigabyte body would therefore sit in a QByteArray and then in the socket's write buffer. I'll add a `jorrar` field to `Resposta`. When it is positive, the server sends a head with `Content-Length` and `Connection: close`, then feeds the body in 64 KiB chunks from one static block. It stops feeding while `bytesToWrite()` reaches 1 MiB, and refills from `bytesWritten`. That way the reader's speed is what drives the writing. A timer would keep pushing no matter how slowly the client reads. The remaining count lives in a `shared_ptr` because the lambda is copied into the connection and is also called once directly. The connection's context is the socket, so if the client aborts and the socket goes away, the refilling stops too. Once nothing is left and the buffer has drained, the server disconnects.

I'll also keep a running `jorrados_` counter, exposed as `jorrados()` in the header. A test can then assert that a client which refuses oversized bodies stopped early, with the handed-over bytes staying far below `jorrar`, rather than draining everything.